Every typed reader on a dataset field copies the whole stored value before converting it, and so does the null check. This includes asString, asInteger, asFloat, asCurrency, asBcd, asDateTime and asBytes. When code walks every record and reads a couple of fields per row, as an options lookup that goes over a whole packet does, those copies add up, most of all for string and byte values. The readers should convert the current record's value where it sits. Results and empty/null handling must stay exactly as they are, and value() should still return a copy.

Today each of these readers does the same thing. isNull and every asXxx call value(), and value() runs def() and returns m_dataSet->d->currentValue(m_index) by value. currentValue copies either the row's cell or Variant::null(). Each reader then holds its own Variant copy only to check isEmptyOrNull and call one conversion. I want a private held() on Field, declared in the header next to the friend constructor. It runs def() and returns a const reference from a new currentValueRef on the Impl. The readers bind const Variant& to it. value() keeps its public contract by returning held() as a copy, and Impl::currentValue becomes an inline wrapper over the ref version, so its existing callers are probably unaffected.

The edge case is the no-row or out-of-range path. It currently returns a temporary Variant::null(), and a reference to that would dangle. So currentValueRef returns a function-local static null instead. I still need to check that no code can modify that static through a path I'm not thinking of. The reference is only valid until the dataset changes. That is fine here because each reader finishes its conversion before returning, and none of the conversions touch the dataset. I would rather do it this way than cache values in Field or change value()'s signature, because either of those would ripple out to every caller.

This matters now because the options reader is moving to index a whole packet by walking every record, calling asString on each record's description and on the content of the first record for each key. Tests should pin down that behaviour is unchanged. Reads must give the same strings whether or not the store keeps the packet between reads. A packet missing the Description or Content field must fail with the same "Field ... not found" message on every read, and also once the packet is kept. Null and empty values must still give the defaults.